On the game-over win panel there are two problems. When the level counts fewer than three results, the unused rows still show the background picture they sit on, and their label and value text is left in place. Result amounts are also printed as plain digits, for example "2480", while the rest of the game writes amounts grouped, as in "2,480". Unused rows should disappear entirely. Each used row's picture should fade in together with its label. The numbers should be grouped the way the player reads amounts elsewhere.

Right now SetUpResults computes rowCount_ as one row plus optional lucky and goods rows. It collects the label and value texts and fills each value through FormatDataText, which writes integers with plain digits. The script can place a picture under each row, but the screen has no handle on it. That picture stays visible for rows beyond rowCount_, and SetRowAlpha and StartRow never fade it. My plan is to look up an optional image child for each row and keep it in rows_, storing nullptr when the child is missing or is some other kind of window, in line with the header's rule that such children are skipped. For every row from rowCount_ up to kRows I will hide the picture, the label and the value. The picture's alpha will follow the label's fade in StartRow and will be set in SetRowAlpha. I still need to check that ShowWindow tolerates a null argument.

For the numbers, I could wrap FormatThousands around each value at the call site, but that would throw away the data format. I'll add a grouped variant of the shared formatter instead, so file names and other uses keep the plain digits from FormatDataText. Its tests should pin down grouping, negative numbers, zero, "%%", text arguments left untouched, and widths copied as written without using up an argument.